Several GUI test suites each keep their own copy of the same white-board helpers: the tilted board table, the shipped board's reflectivity, the chromaticity of an arbitrary spectrum, and the code that writes the tilted table to a white-board file. The copies have drifted. They save to different file names, and some write through the program's own spectrum store, leaving test data where the user's data should be. The calibration-pairs tests should use one shared definition of these tables and of the board file, so every suite checks against the same truth and none disturbs the program's state.

In the calibration-pairs test file I keep four helpers of my own. TiltedBoard clamps a line from 0.4 at 380 nm to 1.0 at 780 nm. ShippedBoard divides the white-board scene by the lamp scene. ChromaticityOf sums a spectrum against the 2-degree colour-matching functions over the colour grid. The fixture's WriteTiltedBoardFile method writes the tilted table from 190 to 1110 nm to "tilted board.wb" through a private CSpectrumStore with a null log sink. The reference-renewal and measurement-wizard suites hold near-identical copies. Those copies write to "tilted_board.wb", and they write through Store() or m_frame->m_store, which is the program's store. The live-view base already has SceneChromaticity with the same grid loop, specialised to a scene.

So the fix is one definition in the live-view test support, declared in its header. ChromaticityOf there takes any irradiance function, and SceneChromaticity becomes a thin call into it. ShippedBoard and TiltedBoard become free functions. WriteTiltedBoardFile becomes a free function that takes the CMainFrame, because it only needs the frame to compose the white-board header, and it returns the path. I follow the calibration-pairs version, with its own store and the "tilted board.wb" name, because it leaves the program's store holding only what the user put there. That matters when a later step in a test reads the store. The other suites then call the shared function with *m_frame.

In this file, the lazy setup that fills m_tiltedBoardFile when a member uses Board::Tilted now assigns the returned path. The local functions and method go away. BoardTable should keep compiling against the shared ShippedBoard and TiltedBoard. Any caller of ChromaticityOf here should likewise resolve to the header declaration. Reference::NetAt still uses the local Scene helper, so that stays. The shared ShippedBoard is written with SceneIrradiance rather than Scene. I expect the two to give the same values, but I should confirm Scene is just a wrapper before I rely on that.

One edge case is the switch from ASSERT_TRUE to EXPECT_TRUE. The shared writer returns a value, so it cannot use fatal assertions. A failed save now records a failure, still returns the path, and the test carries on rather than stopping in the fixture. That seems acceptable, since the later comparison would fail loudly anyway. Another is the file name: the suites now share "tilted board.wb" instead of "tilted_board.wb". That only matters if each test's data home is not its own or something reads the old name, which needs a look. The header needs <filesystem>, and the shared source needs <vector> and the log-sink header.

No new test is needed; the existing ones should pin it down. The calibration pairs that use the tilted board should still pass with identical numbers. The renewal and wizard tests should too, now that the board file no longer goes through the program's store. The program's store should hold no tilted table after the board file is written, and the colour-view expectations built from ChromaticityOf should be unchanged.